On a heavily loaded machine, a game asked to quit can be ended by the quit watcher as hung, with exit code 1 and nothing saved, because its shutdown is slowed by other work. The grace should grow with how busy the processors are, within a bounded limit.

Today the watcher builds its QuitDeadline_C once, at start, from kGraceMs times buildSlowness(). That accounts for the sanitizer build but not for a machine whose processors are crowded by other work. There, the game's own shutdown simply runs slower and gets ended as if it had hung. So I want a second factor: the one-minute load average from /proc/loadavg divided by the number of online processors. It is clamped to at least 1, so an idle machine never shortens the grace, and to at most 8, so a runaway load can't postpone the hard stop indefinitely. If the file can't be opened or parsed, the factor is 1. If the processor count is zero or negative, or the load isn't positive (including NaN, hence the !(load > 0) form), it is also 1.

The load matters at the moment the quit is asked, not at watcher start. So the watcher should reset the deadline with a fresh grace on the rising edge of "asked", which means tracking the previous state. I'm splitting the code into a pure busyFactor(load, processors) and a reader, machineBusyFactor(), so a test can pin down the arithmetic. It should cover load at or below the processor count giving 1, 16 on 8 giving 2, a fractional case like 27 on 8, clamping at 8, zero processors, and negative load. The header comment in the watcher also needs updating to describe the new grace.